Column headers in the event tables and the BigData table get their units and tool tips from separate lists of column names, hard-coded in each model. The names are also spelled out again in tests and in the store code. The tip text and the short unit under each title can drift apart, and each new column has to be described in several places. What I want is for every table's columns to be described once, with name, type, unit and tip together, and for the header tool tip and unit line to come from that single description.

Right now EventTableModel::headerData takes the column name as a string and runs it through two local helpers. unitOf returns a translatable tip such as "초 (s)", or nullptr when there is no tip. shortUnitOf returns the short unit line, such as "s", "m" or "%p". The two helpers repeat the same chain of comparisons, including starts_with("SOC") and the Lat/Lon suffix checks, and they already disagree. unitOf also has tips for GPS-str, GPS-end and Cut, while shortUnitOf has no entries for those. The BigData model keeps its own fieldUnit and fieldDescription, and the store keeps bigDataFields with the types and widths. So the same knowledge sits in three or four places.

The cause is that a column is only a string here, and everything about it is recovered by matching names. I am going to have the table carry real column descriptions instead, using core::Column from the columns header and definitions such as columns::kBigData and kDrivesTable. headerData then reads the description directly. DisplayRole stays the column's name. ToolTipRole returns columnTip(column) when column.tip is set, and an empty QVariant otherwise. UnitRole returns columnUnit(column). I could keep the name matching and just share the helpers between the two models, but that would leave the prefix and suffix rules as the real source of truth, and every new column would still need a new branch.

Edge cases follow from this. A column without a tip must still give an empty tool tip, not an empty string. A column without a unit should give an empty unit line, as shortUnitOf did. Translation has to keep working. The tips used to be QT_TRANSLATE_NOOP strings in the "EventsTab" and "BigDataTableModel" contexts, so columnTip probably needs to translate in a context the existing .ts files still cover, and I need to check that. The SOC prefix rule used to reach any SOC column, including ones like SOCstart. Each of those now needs its own entry, so I should confirm the events table definitions list a unit for all of them.

Other code changes with this. The store's FieldType becomes ColumnType, bigDataFields() becomes columns::kBigData, and the test fixtures build their CSV header from headerOf(kDrivesTable) instead of a literal string. Tests should pin down three things for a few columns each: the tool tip and unit line for Seconds, SOCper100km and the Lat/Lon columns, the tip for Cut, and that a plain column like Groups has no tool tip.